The code in the test's main() and in several other files does not follow the project's formatting style. Some lines run past the column limit, and constructor initializers, includes and trailing comments are laid out inconsistently. The code should be brought into line with the formatter's output, so that running the formatter leaves no diffs and reviews are not cluttered with layout noise.

In this test main() the single QFile::setPermissions call on home.path() + "/run" sits on one line that is longer than the others near it. The same kind of drift shows up in other files: initializer lists are written inline, over-long concatenations have their breaks in odd places, include order is off, and trailing comments are column-aligned. The tidy fix is to reformat with the project's clang-format style rather than edit each file by hand. For this call that means breaking after the first argument and aligning the permission flags under it.

The change is layout only. The permission mask stays ReadOwner | WriteOwner | ExeOwner. The XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS setup stays the same, and so does the order of the calls. I don't need a new test for this. The check is that the existing suites still build and pass, and that a formatter check in CI, if the project has one, reports nothing left to change.